The hostile-file test file is heavier than it needs to be. Its header and inline comments repeat at length what the generator script and the code already say. The list of generated books is spelled out name by name, and the small helpers are written longer than their job needs. The PGN store commands sit in two separate tests that each generate the same files just to change the configuration. I want the file shorter and easier to scan, in line with the tightening going on across the other test files. Every file, command, configuration and check it covers today must still be covered.

The file drives every file-reading command over the outputs of scripts/make-hostile-files. Each run must end with status 0 and the farewell "- A bientot ;o)...", within kTimeLimitSeconds, and the sanitizer build catches overruns. The coverage is fine. The problem is bulk. The header runs five lines and lists every kind of hostile input, which the generator script already describes. The comment on kLargeBuffers explains the 65,535-byte line limit. The comment on the skipped split under large buffers retells how the output grows. I'll cut each to a line or two that keeps the point: why large buffers exist, and that split is left out there because it writes gigabytes on 100,000 nested variations.

The PGN store commands have two tests, one with the default configuration and one with defaultConfiguration plus kLargeBuffers. Each calls generate on kPgnFiles before a single runOverEveryPgnFile. I'll fold them into one test, PgnStoreCommandsEndNormally, that generates once and runs both configurations in turn. OtherReadingCommandsEndNormally already follows this shape, so the file becomes consistent. The other test files are folding related cases in the same way, for example the replay hooks and the cut -rev case. There is one trade-off I have to accept. If runOverEveryPgnFile stops the test with a fatal assertion under the default configuration, the large-buffer run won't happen in that test run. The helper probably reports through expectNormalEnd with non-fatal expectations, but I should check that before relying on it. The labels "the default configuration" and "large buffers" stay, so a failure still says which run broke.

The book list has fourteen full names. Every one is "book-" plus a stem plus ".obk". I'll build the vector from the stems in a loop, keeping the same order. I need to check the stems against the old list exactly: sound, truncated, truncated-tables, truncated-records, truncated-records-32, overclaim, overclaim-32, hugeclaim, overflowclaim, negativeclaim, empty, garbage, garbage-sections, long-line. The narrow check looks for "-32." in the full name. It still picks out the two 32-bit books, because the suffix comes before ".obk" in the built names. kPgnFiles keeps its eleven names in the same order. Only the layout changes.

tail becomes one line that takes the last 3000 characters, or the whole output when it is shorter. This does change behaviour slightly. The old version put "..." in front of a cut output, and the new one doesn't. The bound is the same, and tail only feeds failure messages, so no check depends on it. It does mean a truncated message no longer marks itself as cut, and I accept that.

Nothing outside this file needs to change. The generator script, the Session helpers and the command lists such as kPgnStoreCommands and kOtherCommands stay as they are. The input strings "x\n\n\n" and "y\ny\n" are kept exactly, along with the insertion of "split" at position 6 for the default configuration only.

To confirm the tidy-up keeps its coverage, the suite should still generate and exercise the same eleven PGN files and fourteen books. Every command sequence should still run under both configurations where it did before, and every run should still end normally with the farewell. Under the sanitizer build, the results should match what the separate tests gave. A quick check that the built book names equal the old literal list would settle the one place a typo could silently drop coverage.